Once the live chart fills up, every sample makes the whole plot area repaint, because the bitmap scrolls left by one column and the window treats the full area as changed. That is a lot of painting per frame while recording. The chart should move the picture already on screen and paint only the newly drawn column, and the screen must still match the chart bitmap exactly. The benchmark should show what this saves.

Today Recorder::on_timer takes the rectangle that scroll() returns and reports all of it dirty. TForm1::repaint_frame then calls img1->update on that area, so a full 628-column plot repaints on every frame. The better approach is to let the view shift its existing pixels by dx and report only the column brought in at area.right(). I plan to keep this opt-in through a virtual chart_scrolled on the view interface that returns false by default, so other views keep the full repaint. The form's adapter returns true. TForm1::chart_scrolled has two edge cases. It does nothing when chart_all_dirty_ is set, since a full repaint is coming anyway. Any pending dirty rectangle inside the area has to be shifted along with the picture, otherwise several ticks per frame would leave stale columns. repaint_frame then passes both the dirty rectangle and the all-dirty flag to img1->show_changes.

For the benchmark, this file gets BM_ScrolledFrame, which does one scroll and paints one column per frame. It also gets BM_RepaintedFrame, which repaints the whole area, so the two costs can be compared. A window test should grab img1 from the screen and check that it equals chart_bitmap after each frame. It should cover several ticks per frame, and partial paints landing between a tick and the frame.